The search-as-you-type behaviour of the issuer field on the register pages lives entirely inside the register-pages class, along with its private member list and key handling. Other pages (customers, products, the order page) need the same dropdown search, and they can't reuse it without copying that machinery. The behaviour should belong to the form, so any page can register its own search field. The issuer search must keep working exactly as it does now: when it runs, what the keys do, and how the panel and grid appear. Only its home changes.

Right now RegisterPages owns a members_ vector of SearchMember records. Each record holds the line-edit name, the search routine, the query, the panel and grid names, a page index, a guarded flag, disablesEditar, and the place and pick callbacks. The constructor walks that vector, installs RegisterPages as an event filter on each field and grid, and wires textChanged and doubleClicked. It also keeps member(), setSearchAttached(), searchChanged(), showPanel() and eventFilter() as private helpers. PesquisaEmitente then checks qryEmitente's row count and sPageControl2's current index itself before showing the panel. Everything works, but only for members that RegisterPages adds to its own list.

The problem is ownership. Other pages will want the same search field, panel and grid pattern, and the order page is a separate object. It can't reach RegisterPages' members_ or its event filter. I want one family object owned by TForm2, exposed as searches() and constructed in FormCreate before RegisterPages and OrderPage, so it exists when they add members. RegisterPages then only describes its issuer member and calls addMember, setAttached and showFound.

Two fields don't generalise well. The page index was an int that PesquisaEmitente compared against sPageControl2 by hand, but another page may sit in a different control. The guarded bool was hard-wired to form_.firstActivationDone(). I'm turning both into predicates, onPage and guard, that the member supplies. The family then needs no knowledge of which tab control or activation flag applies. For the issuer, onPage checks that sPageControl2 is at index 0, and guard returns firstActivationDone(). I considered keeping the int and passing in the page control, but a predicate is simpler and covers pages that aren't in a tab control at all.

The behaviour has to carry over exactly, and the family implementation still needs a careful look to confirm it. In searchChanged, the guard gates the work. Non-empty text runs the routine. Empty text hides the panel, resets the grid's current index to row 0 of the query, and refocuses the field if it is enabled and visible. Independently of the guard, empty text disables btnEditar when disablesEditar is set, and place() always runs. Text changes only count while the member is attached.

The key handling must also match. In the field, Down, Up, Return and Enter show the panel, move focus to the grid, select row 0 if nothing is current and the query has rows, and the key is consumed; other keys pass through. In the grid, Return or Enter calls pick, and Escape refocuses the field, hides the panel and clears the field. showFound should reproduce the old condition of rows > 0 and on the right page before showing and raising the panel and calling place. registerSearchHandlers now loops over a field list that currently holds only sEdit1, and more pages' fields can be appended to it. NovoEmitente and DBGrid1DblClick switch to the family's setAttached, and QKeyEvent is no longer needed here. The header likely still declares the removed struct and helpers, so that needs cleaning up too.

A test should pin down the observable behaviour through the family. Before first activation, typing runs no search. Afterwards, typing runs PesquisaEmitente, and the panel appears only with results while page 0 is current. Clearing the field hides the panel and disables btnEditar. The arrow, Enter and Escape keys behave as above, and while the member is detached, text changes do nothing.